The schema tests on MariaDB cover creating and upgrading tables, but nothing checks that data rows produced by our SQL value builders actually load into those tables and read back correctly. The characters that have broken exported statements or texts before (apostrophes, backslashes, angle brackets, accented letters, the euro sign) are exactly where a regression would hide. I want an end-to-end test that writes a script containing rows of every value kind, in both the UTF-8 and the non-UTF-8 encoding, loads it without any server remark, and confirms each stored value matches what was meant.

The parameterised suite SchemaOnMariaDb already loads tables.sql into a live server and has helpers I can reuse: loadClean to start from the bare layout, e2e::loadScriptFile to run a script file and report errors and diagnostics, and column to read back a query as pipe-joined strings. Its parameter is the encoding flag, so any test I add runs once with utf8 false and once with true. What the suite lacks is coverage of data rows. The builders under sqlscripts only get checked as text, never by a real server parsing and storing what they emit.

I plan to build a small script the way the exporter would. I write sql::ScriptHeader(utf8) first, then a delete and inserts for series, auteurs and albums, a collaborator link, and the last-update statement. Each statement goes through WriteTo(file, utf8) so the encoding path is exercised too. I considered hand-writing the expected INSERT text and comparing strings. That would only repeat the builders' logic, though. Loading into MariaDB and querying the columns is what proves the escaping and the encoding agree with the server.

The values are chosen to hit every kind at least once: Identifier, QuotedText with real text, with null and with an empty string, Memo, QuotedDate with a date and with null, YesNo with -1 and 0, BareValue, NumberOrNull with null and with 12.4, LegalDeposit, Rating and AuthorDisplay. The awkward title "L'été <b> \ 5€" has an apostrophe, angle brackets, a backslash, accents and the euro sign all in one string. The memo is passed through sql::Escaped before being wrapped. The collaborator row takes a raw "0" alongside Identifier values, which checks that a plain string works as a row value.

The expectations pin down the read-back form rather than the input. The title comes back with the brackets stored as &lt; and &gt; and the backslash intact. The memo is compared through HEX, so the exact stored bytes are fixed. The expected bytes put é as E9 and € as 80 under either flag, probably because that column holds bytes rather than text. A null date becomes 0000-00-00, a null number becomes NULL, 12.4 is stored as 12, the legal deposit reads as 02/1957, and YesNo -1 reads back as 1. The author display is the composed "O'Neil, Dan". For the rating I assert the exact string the column returns, without reading more into its form. The test has to assert that the load succeeds and also that r.diagnostics is empty, since a warning on truncation or a bad value is the quiet failure I care about.

The last_update value depends on the clock, so I pin it with vb::ScopedClock to 2024-03-10 09:00 just before writing that statement and expect the date back. I also close the TextFile inside its own scope before loading, so the content is flushed.

Beyond the test, the file needs includes for platform/textfile.h, sqlscripts/sql_statements.h and sqlscripts/sql_values.h. The column counts in each InsertRow have to match tables.sql exactly. That is worth checking against the table definitions, because a mismatch would show up as a load error rather than a clear assertion.